Test fixtures each create their own scratch directories, in different ways. Some use mkdtemp under the system temp dir, and some use fixed per-test paths under the build tree. Cleanup is inconsistent, so runs can leave directories behind or collide. I want every test to get an isolated scratch directory that is removed automatically.

Right now GameDirTest::SetUp builds a "tipmedia.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and asserts the result. TearDown then calls remove_all on base_. Other fixtures do the same thing differently. Some use mkdtemp with a different prefix. Some use fixed paths under TIP_TEST_BINARY_DIR/scratch keyed by test name. A few use fixed names straight in the temp dir. Fixed names can collide when tests run in parallel. Manual teardown still runs even if SetUp fails partway.

I'll move all of this into one RAII helper, ScratchDir in support/scratch_dir.h. Each fixture holds one as a member and takes its path() or a Subdir(). The helper handles creation and removal itself, so GameDirTest no longer needs mkdtemp, <cstdlib>, or the remove_all in TearDown. TearDown still shuts down media resources and resets shared state. Because scratch_ is a member, it outlives TearDown, and the directory is removed after those shutdowns run. SetUp still creates "game" and "cd" under base_. Existing GameDirTest cases should pass unchanged. It is probably worth confirming that the directories are gone after each test.